The `colour` and `paint_of` functions of `art_script` take a parameter called `spec`. The name hides what the function expects: the colour text taken from a script line, which may be a colour name, a name with an `@` alpha suffix, or two such parts joined by `..` for a gradient. The parameter should be named for what it holds, with no change in how colours are parsed.

Today `colour` takes `spec`. It splits off an alpha after `@` and parses it with `number`, then looks up the rest in `colours_` and calls `fail` if the name is unknown. `paint_of` splits `spec` at `..` into a low and a high colour for a gradient that spans y0 to y1; with no `..` it uses one colour for both ends. "spec" says nothing about what the string holds, so a reader has to work it out from the body. I am renaming the parameter to `colour_text` in both definitions and using that name at every place it is used. The parsing, the substring offsets, the `fail` message and the return values all stay as they are.

The declarations in the class also have to change. There I am using the shorter `text`, since the surrounding function names already give the colour context. C++ lets a parameter name differ between declaration and definition, so this compiles and no caller changes. Because this is only a rename, the existing tests for colour lookup, `@` alpha and `..` gradients should pass without edits. I will not add a new test, only check that those still pass.